The capital section of the business case covers only the cash flows: price, escalation, depreciation, residual value, first-year share and timing. An approver also wants a contingency on the price and installation, the estimate's accuracy class (per cent below and above), and the company's hurdle rate, and there is nowhere to enter them. They should be optional inputs, read in the regional settings like the other percentages. A bad entry should give a clear problem naming the field. The hurdle rate should be judged against the case's return.

readCapitalInputs walks a table of percentages: escalations, declining rate, first-year share. Each has a field, a translatable name, its text, a reference to the value in inputs, and low and high bounds. An empty text is skipped and keeps the default. Otherwise readFigure must give a number within the bounds, or problem() reports that field with notAPercentage. A contingency fits this table exactly. Its default of none is simply zero, so I add it to the table with bounds 0 to 100 and store it in inputs.contingencyPercent.

The accuracy shares and the hurdle rate are different. Zero is a real answer for them: a zero hurdle rate is a statement, not "not given". So the inputs hold them as std::optional<double>. The existing table binds its values as plain double references, so I can't reuse it for these three. Rather than complicating that table, I add a second, parallel one whose value reference is optional. Its lower bound is always 0, and it carries only a high bound: 100 for the accuracy shares and kMaxHurdleRatePercent, 1,000 % a year, for the hurdle rate. An empty text is skipped and the value stays nullopt. A value is assigned only when it parses and lies in range, and the same problem message names the field.

The header also needs the four new CapitalTexts strings and CapitalField entries, with kCapitalFieldCount going to 14. The window, the workbook writer and measureLines need the new inputs wired in as well. Tests should pin down these points:
- An empty accuracy or hurdle text leaves nullopt.
- An explicit "0" gives a present zero.
- 100 and 1,000 are accepted at their limits, and anything just above is rejected.
- Negatives and non-numbers produce a problem naming the right field.
- The contingency follows the ordinary 0 to 100 rule with a default of 0.